A database statement that never finishes, for example a recursive query or a trigger that loops forever, currently blocks the program indefinitely, and it cannot be stopped even when the program is shutting down. Connections should accept optional bounds: a time limit per statement and a stop signal. A statement that exceeds the limit, or that runs once the stop is due, should fail with a German message explaining why. Callers serving the page should be able to keep SQLite's plain "interrupted" text instead. Afterwards, the connection must keep working for the next statement.

Today `open_database_connection` opens a connection with a busy timeout, so a writer waits for the lock and then gives up with `SQLITE_BUSY`. Nothing limits how long a statement may run once it holds the database. An endless recursive CTE, or a trigger that never terminates, keeps `exec` or `step` running forever. The program's stop signal has no effect on it, so shutdown hangs too. I want `open_database_connection` to also take a `StatementBounds`: a `StopSignal` pointer, a step limit given as a duration (with `kNoStepLimit` meaning none), and a flag that chooses between the friendly texts and the raw one.

I plan to use a per-connection SQLite progress handler. It checks the stop signal and whether the current statement has passed its deadline, and it returns nonzero to abort. I could instead run a watchdog thread that calls `sqlite3_interrupt`, but that adds a thread per connection and a race over which statement gets hit. The handler runs on the connection's own thread and only touches the statement in progress. The deadline has to restart for every statement, so a connection that was cut off still serves the next `INSERT`.

The resulting `SQLITE_INTERRUPT` error has to be translated in both paths, `exec` and `prepare(...).step()`. The texts are "…weil sie länger als 1 Sekunde lief (endet ein Trigger nie?)." and "…weil das Programm beendet wird.". Because a 300 ms limit must read "1 Sekunde", the duration is probably rounded up to whole seconds. When the flag is false, the error keeps SQLite's "interrupted", probably because the page code handles that text itself. That is worth a look.

The test should open a fresh connection for each case and each path, check the exact text, and then confirm that a plain `INSERT` still succeeds on the same connection.